Network address parsing rejects port 0 in every case. For a printer that is right, since no printer listens on port 0. But we also need to parse an address to listen on, for example a local test server, and there port 0 means "let the system choose a free port". Today "127.0.0.1:0" or "[::1]:0" is refused with the usual invalid-address error. Listening addresses should accept port 0 in the same host, host:port and bracketed IPv6 forms. Printer addresses should still refuse it, and every other bad port should still give the same error.

Right now `parsePort` refuses a value that is zero or above 65535. It also refuses anything that does not start with a digit, does not parse completely, or fails `from_chars`. In every case it throws `PrinterError::invalidArgument` carrying the `invalidAddress` wording. `NetworkAddress::parse` calls it in two places: after a bracketed IPv6 host, and after the first colon when the text is not a bare IPv6 address. The zero check is the only thing in the way. It is a good rule for printers and the wrong rule for a listening address.

I don't want to loosen `parse` for everyone, because "host:0" given as a printer address should keep failing. A new public `parseListening` would be the entry point. It is better not to copy the parser into it, since the bracket, colon and blank-host checks would then drift apart between two copies. Instead, both public functions will forward to a private `parse(text, anyPort)` overload. That overload passes the flag down to `parsePort`, which skips only the zero check when the flag is set. Every other rejection, including the upper bound and the digit checks, stays exactly as it is. Adding the overload means the header needs a private section.

The tests should pin down several things. "127.0.0.1:0" and "[::1]:0" are accepted by `parseListening` with port 0. A host with no port still gets the default; the expected 9100 there is probably the default port. "host:65536", an empty port, an empty host and "host:-1" still fail, with exactly the same message of the invalid-address phrase followed by the text. Plain `parse` still refuses "host:0".